The status file for the metrics collector is built from a run's loose state struct, while the run's counts now live in the booking report. Rows that were not written are missing from the not-transferred breakdown. The status file should read from the report and report that cause too.

Today FormatStatus and WriteStatusFile take a RunState and read its public fields terminalId, counters and notTransferred directly. The run code is moving to a Run that holds a BookingReport, which exposes the same data through accessors: terminalId(), counters() and notTransferred(). I change both signatures in the header to take a const BookingReport&, swap the forward declaration, and have the implementation use the accessors. Keeping RunState alive only so it can be copied into here would leave two sources of truth. The doc comments should refer to report.terminalId(). Callers in the transfer run have to pass run.report, and the shared/run_state.h include goes away.

Since notTransferred now counts rows that were not written, the not-transferred family gets a cause="not_written" sample next to unknown, not_sent, not_found and malformed. That raises that family's sample count from 5 to 6. The test builds a real BookingReport whose log folder is missing, so log entries are dropped at once. It feeds it three access rows, two malformed records and seven log entries. It should check the terminal label escaping, the exit status line and the total of 3+4+6+1 samples.